mv62-records describes its commands and options in a hand-written help text that is kept apart from the parsing and checks, so the two can drift. They should be declared once, so parsing, validation and --help always agree, including how a RUN argument is read.

The shared record-file code exports IsNewestIndex, which decides whether a RUN argument means "the N-th newest run". It matches "^-([1-9][0-9]{0,8})$" and returns false when a file of that name exists, so a real file named "-1" is still taken as a file. At most nine digits keeps the value within an int. This is command-line interpretation, not record handling. Now that mv62-records declares its commands and arguments in tables, I want the RUN rule to sit with that parsing, probably in the tool's main source, which then needs QRegularExpression.

I am removing the function and its declaration from the shared header, and dropping the QRegularExpression include here. Any other caller still needs a look. Wherever the rule lands, a test should pin down that -1 and -999999999 are accepted, that -0, -01 and ten digits are rejected, and that an existing file named "-2" wins over the index.